While the opening story script plays, its sound commands do nothing. SndLoad, SndPlay and SndStop are parsed, but the story task throws them away, so the game starts in silence. The configured music, effect and voice volumes and the mute switches are never applied either. The story should play, fade and stop sounds on the script's channels at the player's settings, and music should duck under voice when that option is on. Quitting must leave no sound playing.

Right now CStoryTask::Sound is an empty override, so every SoundRequest the interpreter sends is lost. The app also has no sound channels at all. ReadTables only loads the script tables, and ApplyVolumes and StopGamePlay are empty seams. I'll give CGameApp a ScriptChannels member. ReadTables binds it to the sound manager, the task list, the window listeners and the music, effect and voice archives. Volumes() builds a SoundVolumes from the system save data. StopGamePlay releases all channels and sweeps the task list.

The story task gets a pointer to the channels and a function that returns the current volumes, passed in through UseSound from StartTitle. I use a callback, not a copy, so a volume change made mid-story is seen at once. Sound checks that the channel index is at least 0 and below ScriptChannels::kCount. Load stops the channel and loads the file. Play stops the channel if it is still playing, then does one of two things. With a fade, it fades in, passing an empty name when replaying the loaded sound. Without a fade, it sets the group volume and then either replays or loads and plays. Stop either fades out, or stops and resets the volume. Move calls UpdateDucking every frame, before the wait checks, so ducking keeps working during clicks and transitions.

Tests should check four things: an out-of-range channel is ignored, replayLoaded plays the loaded file and not a new one, fades use fadeMs, and no channel is left playing after StopGamePlay.